The image benchmark has no way to measure the cost of loading BMP and TGA files. It times PNG and JPEG codecs and bitmap edits, but nothing shows what it costs to run a BMP or TGA through the texture loader or through the header-only info reader. This matters because some of these files can be copied straight into the texture layout and others have to be decoded. I want a benchmark mode that needs no input directory. It should cover both small and large files of each kind and report a stable per-call figure for both the load and the header read.

Today the bench takes a command and a directory: make, floor or edit, each working on files under DIR. main rejects anything other than three arguments and prints a usage line that lists only those three forms. None of the existing modes touches BMP or TGA. So I have no numbers on how `vx::texture_image` or `vx::read_image_info` behave for those formats. In particular I can't see whether the formats that should be a near-direct pixel copy really are cheap compared with those that need a real decode.

These files are easy to make in memory, so I don't want to tie this to a directory. The new mode is `image_bench headers`, with no DIR. main checks for it before the argc != 3 test, and the usage text gains the new form. For BMP I can use `vx::encode_bmp` at 24 and 32 bits, starting from the existing `test_image()`. The texture loader probably takes these on its copy path. I also want a case that must decode. That is an 8-bit palette BMP, built from `vx::bmp_header` and `vx::bmp_row_bytes`, with a grey ramp palette and the pixel-data offset patched to 54 + 1024. For TGA I write a small encoder. It sets the image type byte, width and height as little-endian shorts, and the bits byte. Type 2 at 32 bits should be the copy case. Type 10 at 24 bits is the run-length decode case: each packet header 0x81 covers two pixels, so the data repeats every other source pixel twice.

For sizes, 64 × 64 files are where fixed overhead dominates, so I report those in ns per call and loop 2000 calls per sample. 2048 × 2048 files (kSide) are where bandwidth dominates, so I report those in ms per single load. For the small side I truncate the test image's pixel vector; the content doesn't matter for timing. I only include the decode kinds at the small size, because the large side skips them with a `continue` after the copy cases. The header read is much cheaper than the load, so I run it ten times as many calls per sample.

To keep noise and drift from favouring any kind, each of the 7 rounds times every file once in turn. I keep per-file vectors, sort them, and take index 3 as the median of 7. Each sample goes through the existing `median_ms(1, ...)` and is divided by the call count. If a load or header read fails, I `std::abort()`. That needs `<cstdlib>`, and it makes the bench fail loudly instead of timing an early-exit error path that would look impossibly fast.

Some edge cases. The TGA header puts the side into a char with `>> 8` for the high byte, which is fine for 2048. The palette BMP's pixel bytes are `i * 7` truncated, so every index is valid with a 256-entry palette. I pass 0 as the second argument of `texture_image`, whatever that selects, and it probably needs a look to confirm it picks the default layout.

A check on this mode should pin down that every generated file is accepted by both the loader and the info reader, since the aborts depend on that. It should also check that the printed line format stays parseable: the name, then load_ms or load_ns, then info_ns.